The dialogs and the main window each build their own Japanese and English UI fonts, and the fallback lists differ between them. On systems without MS PGothic or Microsoft Sans Serif, this can make dialogs look different from the main window. Font selection should behave the same everywhere and be defined in a single place.

Right now this file has JapaneseDialogFont, EnglishFontFamilies and EnglishDialogFont. They pass a short family list to setFamilies and leave the matching to Qt. The main window keeps its own longer Japanese list, which includes IPAexGothic, TakaoPGothic and IPAGothic, and it also sets a SansSerif style hint. Its English list orders Liberation Sans ahead of Arial. Because the two sets disagree, fallback can land on different faces. I want one shared module that walks a single list per language, picks the first family QFontDatabase reports as installed, caches it in a static, and returns a font with a SansSerif hint. If nothing in the list is installed, it uses the first name and lets the font matcher substitute. Resolving to one concrete family also gives font().family() a predictable answer.

That means I delete the three helpers and their declarations here. The about box, the style dialogs and the main window then call the shared functions instead. The about box's English switch now sets only the family, taking it from the English font. The editor test should stop checking for the literal "Microsoft Sans Serif" and instead compare the widget's font family with whatever the shared function resolves for the current language.